The batch-mode header comment spells out every page-specific JSON key by hand: "start", "inclusive", "yearEnd", "closed", "weekend", with their forms and defaults. That list drifts whenever a page gains or changes a key. The comment should instead point readers to the single place where each key's JSON form, and the keys each page accepts, are actually defined.

The comment above the batch-mode input format lists the optional page keys inline. It gives "start" as [year, month, day] with today as the default, "inclusive" for days, "yearEnd", and "closed" and "weekend" for workdays and workday. It states them as fixed prose. If the key set lives in tables elsewhere, which I believe is now pages/KeyTable.cpp and pages/PageTable.cpp, that prose is a second copy that can silently go wrong. I'd rather name the tables: each key is a row of the key table that names its JSON form, and a page's keys are in its row of the page table.

I keep the rest of the paragraph as it is: "separator" and "id" are optional, the separator rule referring to Separator.h, the default to --decimal-separator or the locale, and the pointer to RunPage in Pages.h. This is comment-only, so no test changes. I should still check that both table files exist under those paths and that the key table really records each key's JSON form, so the pointer is accurate.